Several classes name their private data members with a trailing underscore (ByteBuffer's bytes_, ByteWriter's data_, size_ and pos_, and others), and this clashes with the naming style the project wants. Members should carry plain descriptive names without a suffix, and still not collide with the public accessors these classes expose. This is a pure tidy-up. Nothing a caller sees should change: the public interface, the bytes written and the byte order all stay exactly as they are. It matters for a consistent, readable codebase.

ByteBuffer keeps its content in a private vector called bytes_. The accessors bytes(), size() and data(), AppendU8, AppendZeros and the templated Append all reach into it directly. Append grows the vector by sizeof(T) and lets ByteWriter::Encode write into the new tail. The only problem is the trailing-underscore name, so the fix is a rename that leaves behaviour untouched.

The obvious new name, bytes, can't be used. A class can't have a data member and a member function with the same name, and ByteBuffer already has a public bytes() accessor that callers use. So I'm calling the vector stored, and every use inside the class body moves over with it. Renaming the accessor instead would break callers for a cosmetic gain. The same clash decides the names elsewhere. ByteWriter exposes data() and size(), so its pointer, length and position become window, windowSize and cursor. BitWriter has no such accessors, so its members can simply be bytes and used. Ordered becomes data and origin. PcmH264Stream's members lose the suffix, and its SPS/PPS members get spelled-out names. AliasRecordBytes also writes to bytes_ in its own methods. That is probably its own member rather than ByteBuffer's, because ByteBuffer's member is private, but I still need to confirm how it is declared before renaming it to stored as well.

The one real risk is code outside these class bodies that names the old members directly, such as friends, subclasses or tests. A build should flush out anything I miss. No test needs new behaviour. The existing tests that compare the bytes from ByteBuffer, ByteWriter and the H.264 stream against expected output should pass unchanged, and that is what shows the rename kept the byte output identical.